The compile benchmarks only exercise product types 12 and 19 against the type12_complete fixture. Now that the compiler encodes the Modbus master table from its file, that path is not measured at all. In particular, nothing times a full Modbus master table with 512 read and 512 write rows. I want the compile and parse-only benchmarks to also cover a type 4 project whose master table is fully populated. That way we can see the cost of table encoding and parsing and catch regressions in it.

Today both BM_Compile and BM_Parse_Alone take a product type from the benchmark argument and build Project_Files with Set_Files against a single Fixture, type12_complete. They run only for 12 and 19. Existing_Files, which BM_Parse_Alone uses to pick which files to read and parse, considers ParGen, ModbusTCPM_SetAccess and SNMP_Trap. The Modbus master file is never included. Since the table steps now decode the Modbus master, SNMP object and Modbus TCP master tables from their files, a type 4 compile with a full master table is the heaviest new path, and it has no benchmark.

I'll add a second fixture directory, type4_tables, holding a type 4 project whose master table has all 512 read and 512 write rows. A small Fixture_Of(type) picks that directory for type 4 and the existing one otherwise. I prefer that to widening type12_complete, because changing that fixture would shift the numbers for 12 and 19 and make old and new runs hard to compare. I'll also add ModbusM_SetAccess to Existing_Files, or the parse-alone timing for type 4 would skip the very file it is meant to measure. For types 12 and 19 this probably changes nothing if their Set_Files leaves that path empty or the file is missing, since empty and nonexistent paths are filtered out. That is worth confirming in Set_Files. Both benchmarks then get Arg(4) alongside 12 and 19.

The fixture has to be well-formed. The row reader now throws Weldar_Error for a cell that is not a number. A bad fixture would therefore make the benchmark throw instead of timing the compile, so I need to check that a type 4 compile from type4_tables succeeds before relying on the numbers.